Deleting an entry by name removes the first line of any directive whose second word is that name. A Pass rule or another kind's block sharing the name can be removed in place of the intended Protect, LDAPInfo or Member entry. Deletes should touch only entries of the requested kind.

Today the document wrapper has a single DeleteEntry that calls HTTPDDeleteProtectRule. The library treated the three C deletes as one operation under three names, each matching any line by its second word. Callers had to check first which directive owned the name. The CLI did this in RequireKind, and the web page did it in IsProtectEntry. The library now searches each kind only among its own directives, so one generic delete no longer fits.

I am replacing DeleteEntry with DeleteProtect, DeleteLDAP and DeleteMember, each forwarding to its own C function. A single delete taking a kind argument would also work, but one method per kind keeps the wrapper mirroring the C API. It also lets callers hold a member-function pointer per kind. Every caller of DeleteEntry has to move over; the web page's delete and the CLI subcommands are the ones I know of, and the rest still need a look. Tests should show that a Pass rule sharing a Protect name survives the delete, and that each delete leaves other directives' lines alone.